The game redraws every frame even when nothing on screen moves, which wastes power and CPU on an idle board. When the picture is still, the loop should wait for input or for the moment the picture next changes. That moment includes a due idle effect and the on-screen clock ticking over. The time spent waiting must still count toward timers such as the idle effect.

Today App::frame always updates, draws and flushes requests, so the host loop runs at the frame pace with nothing to tell it that the board is at rest. The game can report a Stillness: whether it is still, and how long until it changes, or kNever. The App should turn that into the number of seconds the host may sleep. No game means infinity, a moving picture means zero, and otherwise it is changesIn, with kNever mapped to infinity. The clock is the catch. Its text is read once per frame, so when clockOn is set I cap the wait at the time left in the current wall-clock second. I take that from system_clock at microsecond resolution, which means the wake lands on the second boundary. A fixed one-second cap would drift instead. After a wait the host calls resumeAfterStill with the slept seconds, which the App passes on to the game as a float, so the game can advance the idle timer and similar timers.

The host context probably needs a waitWhenStill switch that the existing loop tests turn off. A new test should pin down three things. Input ends the wait at once and its frame is presented. The wait counts toward idle.timer. Without input the wait ends when the idle effect is due. It should also check that a moving spark keeps frames at the normal pace.